Today `ger-appserver --init-demo PATH` can only create a SQLite demo database. I also need a Firebird demo database, so the host's queries can be tried against Firebird. It should be chosen on the command line with `--engine`, taking SQLite (the default) or Firebird. The confirmation message should say which engine was used.

Right now main handles a non-empty initDemoPath by calling DemoDatabase::Create with the path and the client count, then printing "banco de demonstração criado em %1 (%2 clientes)" to stderr and returning 0. Nothing lets the caller pick the engine. The options class has to carry a SqlEngine that defaults to SQLite. I parse it from `--engine` through SqlEngineFromName, and if that throws, I turn it into an EUsage that quotes the bad value. The server itself serves SQLite only, so `--engine` without `--init-demo` must be refused rather than silently ignored. The usage text and the header comment need the flag documented too.

In main I pass demoEngine through to Create, which probably needs an extra parameter. I also add the engine to the message via SqlEngineName, giving "(56 clientes, Firebird)". Tests should cover several cases: `--engine` alone is refused, and so is an unknown engine name. A Firebird init should exit 0 with the owner-only file permissions. The Firebird database, opened with SqlEngine::Firebird, should hold the same FILIAL count as the test fixture's own database.